In the statistics window some column headings are cut short, and a grid can show a horizontal scroll bar or spill past the window's edge. Every heading of both statistics grids should show whole, with no scroll bar, and each grid should sit inside the window. The two labels over the run grid's halves must still line up with those halves. The score windows (scores, statistics and network scores) should also keep their designed size on every screen. Only the HOLD viewer, the saved games, the card counter and the chat window are meant to be fitted to the screen.

As I understand it, the statistics window builds two FlexGrids, the stats grid and the run grid, with fixed column widths. Those widths were picked for one font. Where a heading is wider than its column, the view's sizeHintForColumn is larger than ColWidth, so the text clips or a horizontal scroll bar appears. The run grid carries labels over its two halves, and Label2 is placed at the start of the second half. If column 0 widens and the label stays put, the label drifts off its half.

The fix I want is for each column to be at least as wide as its heading needs. The grid and the window then grow enough to hold the wider columns, and Label2 is placed from the run grid's x plus ColWidth(0), not from a fixed number. The code suggests another route, which is to run these windows through the same screen-fitting helper the chat and card counter use. I'm not taking it. That helper resizes to the screen, not to the content, and the score windows are meant to keep their designed size everywhere. So the cure stays local to the columns and the window's own layout.

The fitting rule needs its own test, because it is easy to break by accident. The test fixture counts scaling calls in `scaled`. Constructing frmScores, frmStats and frmScoresNet should leave that count at 0. frmScoresNet only makes sense once network scores exist. For that, the test writes an opponent's ".ran" file holding two score records, one for the opponent and one for Bob, and first checks that NetScore_Click succeeds on it. Otherwise the net window would be built over nothing, and the test would prove little.

For the headings test I use the one-player case, with PlayerName set and PlayerChosen true, and I show the window and wait until it is exposed, so the widths are real. For both grids I check three things. First, every column's ColWidth is at least the view's sizeHintForColumn, with a message naming the grid, the column and its heading text. Second, the horizontal scroll bar is not visible. Third, the window's rect contains the grid's geometry. Last, I compare Label2's x with the run grid's x plus ColWidth(0), so the labels stay aligned once columns grow.

These tests reach into the dialog through GridStats, GridRun and Label2. I still need to check that frmStats exposes these accessors and add any that are missing. The grids' objectName should be set too, so a failure message points at the right grid. The new includes bring in QScrollBar, the network score dialog header and the net_scores header, which the net window test needs.